The real-process priority test fails for anyone running it without elevated privileges on Linux. Partway through, it tries to put a lowered child process back to normal priority, and raising priority is refused for ordinary users. The test should still check what it can under a normal account and report the rest as skipped, not as failed.

In StoredPriorityIsAppliedAtStartUpAndKeptByTheWatcher, the test checks that the stored priority lowers the child to "Below Normal" with a positive nice value. It then plays "another program" by asserting that setpriority on the child with 0 succeeds. On Linux, lowering a nice value, which raises priority, needs CAP_SYS_NICE. An unprivileged run therefore fails that assertion even though the first half, the start-up application, already passed.

I'll keep the setpriority call. If it fails with EACCES or EPERM, I'll GTEST_SKIP with a message saying raising priority isn't permitted to this user. Any other errno falls through to an assertion that getpriority now reads 0, so an unexpected failure still shows up and a successful call is confirmed directly. <cerrno> has to be included for errno. The watcher half stays as it is: "Normal" before timers.Advance(5000), "Below Normal" after it. It only runs where the reset actually worked.